When an NTFS stream is restored, the header's bitmap length makes the restore allocate the whole cluster map at once. That length can be as large as 4 GiB. A damaged or hostile backup can therefore force a huge allocation before any bitmap bytes have arrived. The restore's memory use should track the bitmap bytes the backup actually contains. A stream that claims 4 GiB but ends after a few hundred KiB should fail with the usual short-stream message inside a small address space.

Today parseHeader checks the bitmap length only against zero and a bound of 0xFFFFFFFF. It then calls clusterMap->init(bytes * 8, spc), reserving the full map up front. parseBitmap memcpys each chunk into clusterMap->bits at bitmapBytes. I will make the header create an empty map with init(0, spc), and let the room grow as bitmap bytes actually come in. I considered a tighter cap on the header length instead. That would reject legitimate large volumes, and it would still pay for memory the stream never delivers. Growing lazily keeps every valid length working.

The new growClusterMap takes the byte count needed and returns early when the current room (bitCount / 8) already covers it. Otherwise it doubles, with a first step of 64 KiB, which covers a volume of up to about half a million clusters. It never allocates less than what is asked, and it clamps to bitmapLength() so the final map is never larger than the header says. Doubling keeps reallocation amortised across many small chunks. I need to confirm that BitMap::resize keeps the existing bytes and works from a zero-bit start. The private declaration goes into the header.

A test should set the header length to 0xFFFFFFFF, with the CRC recomputed, and feed a few hundred KB. It runs in a child whose address space can grow by only 256 MiB and should end with the short-stream text. That needs the address-space limiting pulled into a shared test helper.